Story lines can be read from Windows-1252 files, but nothing writes edited text back into that code page. Saving UTF-8 text needs a narrowing step that turns every character the code page holds into its byte. Whatever cannot be written, whether a control character, one of the code page's undefined bytes, a character the code page lacks, or malformed UTF-8, must be reported with its column. That way an author can find and fix it instead of the file being corrupted without a word.

Today the code page support only goes one way. `widenCp1252` maps each byte to its code point, and a UTF-8 conversion from CP1252 probably sits next to it. There is no inverse, so edited lines cannot be saved in the file's own encoding. The code page rules also live alongside other text helpers. I want them in a header of their own, so the test includes that instead of `text.h`. The callers that used the old header still need a look.

The inverse decodes UTF-8 one code point at a time and looks each one up in the reverse of the widening table. It returns both the bytes and a list of problems. Each problem records a column, the code point and whether the input was invalid UTF-8. The column counts characters and starts at 1, not at a byte offset. That matters for an author looking at an editor: in "éŁ" the bad character is column 2 even though it begins at byte 3. An unwritable character becomes "?", so the output stays usable.

Some inputs are refused. Controls such as tab are refused, and so is DEL, since the test treats 0x7F as unwritable. The five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are refused too, even though a naive Latin-1 fallback would pass them through. Invalid UTF-8 reports code point 0 and sets the flag. The decoder must reject a stray continuation or truncated lead (a bare 0xE9), overlong forms (C0 AF) and encoded surrogates (ED A0 80), not just the obvious cases. The test should check the round trip for every byte from 0x20 to 0xFF. It should check that only the listed bytes fail, and that multi-byte mappings like Ž and … land on 0x8E and 0x85. It should also give the column and kind of each failure case.